When a program's link is missing, it is made to the first listed entry, which can be another channel's link or one a user made. A missing link should only ever point at the newest real version file, and other links must not be offered as versions.

Today `createMissingLink` in the listing points a new link at `entries.at(0)`. That can be the newest link to something else rather than a file of its own. The listing also writes to disk itself through `SafeFs::pointLinkTo`, which mixes a read-only view with a change.

I want the listing to only answer questions. One answer says whether an entry is a version: in range, not the target, a file, and not a link. The other gives the newest such entry, or -1. Making the link moves to `VersionActions` under its folder lock, called from `ExeFiles`. `ExeFiles` also disables picking and renaming of other links. "Newest" relies on the entries already being sorted newest first, which probably holds from the selection sort. Tests should check four things:
- an entry at the target's index, an out-of-range index, and links are not versions;
- leading links are skipped;
- a listing with only links yields -1;
- no link is made in that case.